Once an uninstall of the app has started, picking or removing a monitor output, hardware input or application source, or toggling developer mode, still writes to the preferences. That can recreate preferences the uninstaller has just removed and leave stale settings behind. Once uninstalling has begun, these user choices should still update the model but should no longer be written back to preferences.

Right now every selection handler writes straight to the store. addMonitor, addHardwareInputSource, addApplicationSource and useSystemAudioSource in this file each call environment_.preferences->setString. The same pattern appears in deleteMonitor and deleteSource, and setDeveloperMode calls setBoolean. The model already tracks isUninstalling_ through setIsUninstalling. None of these writes checks it, so a late pick during uninstall puts keys like monitorOutputUID or applicationPID back after the preferences are gone. Checking the flag at each call site would scatter the same condition across eight places and invite a miss. Gating inside the preferences object would make it depend on model state. I'll add a private storePreference overload on TidewellAppModel, one for QString and one for bool, that returns early while isUninstalling_ is set. Then I'll route every call site through it.

The in-memory setters like setSelectedMonitorOutputUID still run, and so do the helper restarts, so the UI stays consistent. Only persistence stops. Clearing the application PID to an empty string is still a write, so it needs the same gate. A test should set the uninstalling flag, pick a monitor or flip developer mode, and check that a fake preferences object sees no write. It should also check that the same action writes normally before uninstalling begins.